With the simulator able to run the phone's own ELF on an emulated CPU, a fault in the add-on's code has nowhere to go in the tool's run loop. It should end the run with a clear "the add-on faulted" failure message, not escape as a generic or unhandled error.

The run loop in `run` already catches one error type from the session. That handler calls `session.finish()`, prints the tool name, location, line and message, and returns `tools::kExitFailed`. After the try block it clears the progress line and returns any status other than done. With the guest runtime, the add-on can raise a `host::AddonFault` from `core/addon_runtime.h`. Session::run now rethrows that fault, like RunError, and only resets `current_`, so it reaches this loop. Without its own handler it would escape `run` or be reported as some other kind of error.

I include the runtime header and catch `host::AddonFault` next to the existing handler. I clear the progress line first so the message doesn't land on top of it. Then I go through `failed` with "the add-on faulted: " and the fault's text. A fault carries no script line, so the where:line format doesn't fit. The comment says the phone cleans up, which is probably what `failed` or the phone's teardown does. I still need to check that. A test should pin the message and the failure exit status on a faulting ELF.